The comment above the pause between batches in RefillPlaylist says the playlist stays free for as long as the batch held it, but the code waits only half that time. The comment should state the real ratio so readers don't misjudge how much room window reads get.

After each batch, while done is below records.Count(), the loop sleeps for the lesser of half the time since started and kLongestPause. The comment says the free time equals the hold time, which is a one-to-one ratio the code never gives. Anyone tuning this loop or reasoning about how many window reads fit between batches would start from a wrong figure. The fix is to the comment only. Changing the divisor to match the old wording would alter pacing for every caller, and nothing shows that pacing is wrong. I keep the explanation of why the pause scales with the batch's own time, since that still holds.

I restate the pause as half the hold time, which makes the list free for at most a third of each hold-plus-pause cycle. The kLongestPause cap can shorten the pause on long batches, so I should check whether the wording around "at least" reads correctly with that cap. No behaviour changes, so no test is needed.